The host's access log has two problems. First, it hard-codes the log console's login path (the one carrying a login digest) and trims it itself, both in what filters see in their log notification and in the access line. The host should not know about one filter's secrets: whatever a filter shortens in its log notification should be what the access log records. Second, request texts such as the target, referer and user agent go into the line verbatim. A quote or a stray byte can end a field early or make up a fake line. Each line should keep its fields intact.

Right now `ServeRequest` builds the `HTTP_FILTER_LOG` from `url_`, but first cuts it to 18 characters when it starts with "/vgdReadLog/check/". `WriteAccessLog` then makes the same check again, against `original_url_` and `target_`, and swaps the logged target for the fixed prefix. The filters never influence the access line. The host carries an engine-specific path in two places. Any other filter that wants to keep part of a path out of the log has no way to do it. I want the log notification to be the single place where this is decided. The engine's own filter can then do the trimming in a log handler of its own.

So the host will pass the untouched `url_` and `query_` in the notification. After `Notify(Notification::kLog, ...)` it checks whether any filter repointed `pszTarget` or `pszParameters`. Comparing the pointers against `url_.c_str()` and `query_.c_str()` is enough, because a filter can only swap in its own string. If a pointer moved, I rebuild the target as the new path, plus "?" and the parameters when they are non-empty. I store that in a new optional, `logged_target_`. A null `pszTarget` becomes an empty path. `WriteAccessLog` prefers `logged_target_` and falls back to `target_`. The optional must be reset at the top of `ServeRequest`, or a keep-alive connection would carry one request's shortened target into the next line. When no filter is on the log chain, nothing changes and `target_` is logged as before.

For the escaping, I don't want to patch more string appends into `WriteAccessLog`. I'd rather move line formatting into its own unit, which the session fills with a plain record. The record holds client, time, method, target, version, status, bytes, referer, user agent and microseconds. The unit writes the line and escapes every request text. That also lets the per-second timestamp cache leave the session.

The field lambda now returns an empty view instead of "-". The formatter probably has to print "-" for empty referer and agent so lines keep their shape; I need to check that. The old code wrote `status ? status : 0`, which is just the status, so passing `response_.status` through should not change any line. The bytes cast is also worth a look.

On the engine side, its filter gains an `OnLog` case under `SF_NOTIFY_LOG`. It matches the console login path case-insensitively, points `pszTarget` at the fixed prefix, and empties the parameters. The old host check also matched a percent-encoded form through `original_url_`. Now the outcome depends on what arrives in `url_`, which is probably already decoded; the end-to-end test should confirm the digest stays out. The test filter in the host tests gets the same treatment for "/secret/", so the host can be tested without the engine.

The host test should cover several things. A "/secret/..." request with a query is logged as "GET /secret/ HTTP/1.1" with no trace of the digits. An ordinary request keeps its query. A quote in the target and in the user agent, a backslash, and high bytes in the referer all come out as `\x22`, `\x5C`, `\x80` and `\xFF`. Every line has exactly six quotes, and there are exactly three lines. The end-to-end test should turn on the access log. It should check that the console login digest is absent from it and that the line reads "GET /vgdReadLog/check/ HTTP/1.1" with status 200.